Many receiver and station failures leave no trace in the error log: a port that will not open, an unwritten initial command or status request, a failed reader pass, a failed periodic tick. Staff need each of these logged with its cause, and every entry stamped the same way.

LogUnrecognised builds its own line. It reads station.clock().Now(), puts DateText and TimeText in front, then adds "COM" with the port, the receiver item text, the type, what went wrong and the printable bytes. As more call sites start logging plain cause lines such as "COMn reader pass failed: …" or "<name> cannot be opened: …", date and time probably belong in one place, inside LogError from store/error_log.h. If the logger stamps lines itself and this function keeps its own prefix, unrecognised-message entries get two timestamps and no longer look like the others. So I include the error-log header here and hand LogError only the message body. The body stays the same as today.

I still need to confirm that LogError really stamps each line, and what clock it reads. It may not be station.clock(), and tests that inject a clock to pin the time would then need adjusting. A test should check two things. An unrecognised message gives exactly one log entry with one timestamp. Its text reads "COM<port> <item> (type <type>): <what>: <printable>".